When `form_patterns` hits a trait structure that is not positive definite, or a known matrix it cannot handle yet, it reports through a global record of messages. The caller cannot direct those messages to a particular fit's error record. Callers should be able to pass in the error handler that collects a run's messages, so that messages from concurrent or separate fits stay apart.

Today `form_patterns` in the trait_patterns header takes only `Inputs`, `Store` and a fault code. When it fails it calls `w6verror` with just a message and a level of 3. That happens when a known matrix correlates units, which is not yet available, and when a pattern's residual structure is not positive definite. It also calls `banded_patterns`, which raises its own ordinal-weights notice. Nearby routines such as `reml_loglik`, `keepgammas`, `growll` and `working_variable_space` are moving to take an `error_handler_type::error_handler&` as their first parameter. So I thread the handler the same way here rather than reading an installed context inside the function.

The header needs the error_handler include. The `form_patterns` definition has to change too, as do `banded_patterns` and every `w6verror` call on these paths. Callers of `form_patterns` probably need updating as well, and that still needs a look. A test should check that the not-positive-definite case returns 1 with fault 1009 and leaves its message on the handler that was passed in.